When the wave pane scrolls by a few rows or columns, the kept trace of every channel is shifted point by point before it is drawn. Total View repaints therefore get slower while scrolling, even though the samples, span and amplitude have not changed. Scrolling should cost about as much as an unchanged repaint. The kept trace should also stay exactly what was worked out at its scroll position and centre, so that drawing it at the new place still matches a freshly computed reference.

Today StoreTrace keeps, per channel, the columns and a Trace built by TraceFromColumns at some scrollX and centre. When only the scroll position or centre changes, MoveTrace walks every polyline point and every ColumnSpan to add the difference, and then the stored scrollX and centre are overwritten. That work is proportional to the size of the trace on every scrolled repaint. I plan to leave the kept trace untouched. Trace will carry dx and dy offsets, and StoreTrace will set them from the scroll and centre it was traced at compared with the current ones. The stored scrollX and centre then change only when the trace is worked out again, that is, on the first trace or when the scale differs. The offsets must be recomputed on every call, including right after a fresh trace, where they come out as zero. This moves work onto whoever draws the trace. The drawing code probably still needs a look so it applies dx and dy wherever it reads polyline or spans.

The tests in this file compare t.polyline and t.spans directly against ReferenceTrace. With offsets those raw points are no longer the drawn places, so I am adding an ExpectSameTrace overload that takes a Trace, shifts copies of its points and spans by dx and dy, and forwards them to the existing comparison. Both call sites switch to it. A scroll or centre change followed by a rescale should still match the reference, as the same-samples-span-scale test already exercises. Benchmarks for scrolling and for changing amplitude will show the two cost paths.